When an image is reduced a lot, for example in the pretty preview of a large joined picture, the row computation barely uses multiple threads. The thread count depends only on how many destination pixels are written. A strong box reduction writes few pixels but reads many source pixels per output pixel, so it stays on one thread even though it is slow. Threads should be sized by the actual work.

ComputeRowRange decides how many workers to use with WorkerCount(rows × dest.Width). It starts a second thread only once each thread would have about kPixelsPerThread pixels. For a bilinear or bicubic pass, destination pixels are a fair measure of the work. For a box reduction they are not, because each output pixel averages roughly ceil(xr)·ceil(yr) source pixels. A heavy downscale therefore produces a small destination and is judged too small to split. I'll let the resampler report roughly how many source pixels one destination pixel reads, through a virtual with a default of 1, and multiply that into the count. Both box resamplers compute it from their axis ratios. Tuning the constant instead would hurt the cheap resamplers. The products are int64_t, so large factors do not overflow.

I'll reword the constant's comment to match. A test should check that a strong box reduction still gives the same output as before when it runs with several workers. The benchmark should time the pretty preview after a resize.